Today an HTTP request only fails when its transfer makes no progress for a while, so a server that sends one byte at a time can hold a request open forever. A huge reply body can also arrive with no limit. Each request should have an overall deadline and a size cap. Order uploads should get a longer deadline than ordinary calls, and callers should be able to cancel a request in flight.

Right now HttpManager keeps a single m_transferTimeout of 60000 ms, set through setTransferTimeout, and that amounts to a timer for lack of progress. A drip-fed reply resets that timer with every byte. Nothing caps the total time or the body size either. HttpRequestTask already builds a ReplyGuard over each reply, so I am making the guard take a ReplyLimits with a byte cap, an overall deadline and a stall timeout, and having HttpRequestTask pass those limits through. Two sets of limits hang off a Transfer enum, Call and Upload. The Upload set keeps the default byte cap and stall timeout but allows ten minutes, because saveOrder and uploadOrder send an XLIFF document, and those call sites ask for Transfer::Upload. request() defaults to Call so other callers keep working. setLimits and limits replace setTransferTimeout. networkRequest no longer needs any member state, so it becomes static.

A stopped reply is aborted and closed, so the task must not read from it. A cancelled request should report a Cancelled code rather than TransportFailed. Tests should cover a silent server hitting the stall timeout, a drip-fed reply hitting the deadline, and a body that is too large, both one that announces its size up front and one only found out while receiving. Each failure message should say which bound it hit. A cancel test should check that the handler fires at once.